When a test is built with the runner from a build tree, the result is some 30 MB larger, because that runner carries its debug information. Nothing tells the user, and the build help does not say which runner to use. Build should print a warning naming the runner and pointing to the installed /usr/bin/quizrun or a stripped copy. Damaged or non-ELF runners must never cause a false warning. New users also need a starting point: `quizpack new DIR` should write a starter test that builds, has every setting written out and one question of each mode, and never overwrites an existing test.

As I understand it, build today takes whatever runner it is given, the quizrun beside quizpack by default or the one named by --runner, and puts the package after it. A runner from a build tree still has its debug sections, so every test made from it carries that weight. Nothing reports this. The fix is to look inside the runner once before writing and warn on stderr, without refusing the build, since the output still works.

To decide whether a runner "carries debug information," I want a narrow question the file can answer: is there a section named .debug_info, or the compressed .zdebug_info, with a non-zero size? Judging by file size would misfire. Shelling out to readelf or file adds a dependency and an extra process. The runner may be 32- or 64-bit, little or big endian, so I will read the header fields by class and byte order. The reader, elfHasDebugInfo, takes the file size and a read callback instead of a path. That lets a test feed it an in-memory string, and the callback returns false for any range outside the data.

The hard part is hostile input, because the file is whatever the user passes. Every offset and count has to be checked against the size before it is used. That covers a section table placed far beyond the end, a section count of 65535, a names-section index outside the table, and a file cut off partway through the table. The correct answer in all of these is "without," never a crash or a warning. A .debug_info with size 0, as a separate debug file leaves behind, must not count. Neither must .debug_line or .debug_abbrev alone, nor a name such as .debug_info_extra that only starts the same way, so the name match has to be exact.

For the tests, I will write a small builder, elfFile, that produces a minimal ELF with the given section names and sizes and a trailing .shstrtab. Individual bytes can then be spoiled for the damaged cases. One table-driven test will cover both classes, both byte orders, stripped files, the zero-size case, non-ELF input, empty input, and the four damaged headers. A command-level test will check that building with a debug runner succeeds and that stderr names that runner and mentions /usr/bin/quizrun. Building with a stripped runner must leave stderr completely empty. The build help should also mention /usr/bin/quizrun, so the usage text needs that paragraph.

The `new` command probably belongs in the same round, since the help lists it. Its test should pin down several things. The starter test.json contains every settings key, from TestInfo to SkipCount. It has questions with AnswerMode 0, 1, 2 and 3 in that order, and QuestionCount is 4. quizpack's own output tells the user the next `quizpack build DIR` step. The starter must really build and pass quizrun --check, reporting four questions. Under a Russian locale, with LANGUAGE, LC_ALL and LC_MESSAGES unset, the test name should be "Мой первый тест".

Refusals exit with status 2 and a clear message in three cases: test.json already exists, no folder is given, or the parent folder is missing. Afterwards the test should confirm that the original test.json is byte-for-byte unchanged and that no missing parent was created. In other words, `new` never makes parent folders and never overwrites.